The download/update window is hard to use from the keyboard. Its "Download And Install Now" and "Stop Download" buttons have no Alt shortcuts, unlike what we want across the app's dialogs. The window is also meant to look like a white card, the way the lobby's panels do. It doesn't: the app-wide dialog styling covers the intended white background. Both problems should be fixed.

Tdownload creates its two TFlatButtons with plain captions, so they get no mnemonic. Adding an ampersand gives Alt+D for getbutton and Alt+S for abortbutton, in line with the "&Close", "&Accept" and "&Send" captions going into the other dialogs. Within this window the letters don't clash. getbutton stays the default button, so Enter still triggers the download. FormCreate currently turns on autoFillBackground and sets QPalette::Window to white. The application style sheet paints dialog backgrounds, and in Qt a style sheet takes precedence over the palette, so the white never appears.

Patching the global sheet would be one option, but the white card belongs to this window alone. So I'll keep it local: set Qt::WA_StyledBackground and give the window its own rule, "Tdownload { background: #ffffff; }". A type selector is more specific than the general dialog rule, so it should win. One thing still needs a look: a bare background rule on the widget may cascade into child widgets that have no rules of their own. Test by opening the window and checking that it paints white, and that Alt+D and Alt+S press the matching buttons. Alt+S should do nothing while abortbutton is disabled.